The settings tests leave several promised behaviours unchecked. Later starts accept the five mode-button numbers as "Default Mode", but only 16 and 25 are tried, so 26 (TAPE) and 27 (HIRES) could break unnoticed. Naming a mode on the command line with --mode, by its section name in capitals, has no test, and neither has lower case being refused. Reset with no mode selected should write nothing, just as Save does. Clicking CB should leave option box 3 unticked. Each of these needs a test so a regression shows up.

The Loadsettings test reads "Default Mode" from a memory store for a list of texts. As a valid selection it lists only "16" → CB and " 25 " → HAM. It refuses "0", "14", "CB", "26.0", "", and "99999". The five mode buttons are 15, 16, 25, 26, and 27, as the selectedMode cases show. So 26 and 27 should read back as TAPE and HIRES. I'll add both to the table and keep the rejections. "26.0" matters most, because it sits right next to a now-valid number and must still fail. That shows the parse wants a whole number, not anything that starts with one.

For --mode, the user names a mode by its section, and sections are written in capitals (HAM, CB and so on in the stored keys). I'll pin modeFromSection with three inputs checked at once. "TAPE" should give TAPE, and "FM" should give FM. "tape" should give no mode, so the match is case-sensitive. I'll compare a tuple of optionals so one assertion covers all three. I'll put this in the SelectedMode test, next to the other ways a mode gets chosen.

Right now, the no-mode check covers only saveSelectedMode with std::nullopt, followed by a check that store.writes() is empty. resetSelectedMode with no mode should also touch nothing. It needs a PresetControls to act on, though, and the test builds `window` from distinctiveWindow() only later, just before the HAM save. I'll build that window earlier and use it for both no-mode calls. Then I'll drop the later declaration so it isn't declared twice. The HAM save that follows keeps using the same window through toPreset(), so the expected written values don't change. The empty-writes check then covers Save and Reset together.

In the CB interlock test, clicking CB already checks three things: the lock is on, option 1 is selected, and box 2 is ticked. I'll also require checkState(3) == 0 right after the click. Box 3 is probably cleared as part of the CB setup, though what it is isn't clear from the test. I'll leave the check after reset as it is, since the wanted behaviour there is only that the lock, option 1 and box 2 survive.

The other test files change along with this one, for the working picture's resize and the signature stamp. They are separate from the settings behaviour, and this file doesn't depend on them.